Every table currently keeps its cells in a growable vector of cell records, even though a table's grid has a fixed number of cells. Building a fresh table, or taking a copy for undo snapshots and for the "was anything touched" checks in the tests, means constructing and copying the whole grid field by field. That is slow, and it lets a grid end up with the wrong number of cells. I want cell storage that always holds exactly one full grid, starts as empty cells cheaply, can be copied and compared like before, and still behaves as a full, empty grid after being moved from.

Today `grid->cells` is a `std::vector<CellRecord>`. The work-file command tests take a copy of it before a refused or empty load, then compare that copy against the grid afterwards, in `expectTableUntouched` and in the cases for wrong formats, huge files, empty files and folders or pipes. I am replacing the member with a dedicated `GridCells` type. It allocates `GridCells::Count` records with `calloc`, which relies on `CellRecord` being a trivially copyable aggregate so that all-zero memory is exactly `CellRecord{}`. A `static_assert` pins that assumption.

I considered keeping the vector and only sizing it up front, but that still value-initialises each record one at a time, and nothing stops the size from drifting. A fixed block with a `calloc`-backed owner gives zeroed pages cheaply. Copy assignment can become a plain `std::copy` over same-sized storage. The move constructor first builds a fresh zeroed grid and then swaps, so a moved-from grid is still a full grid of empty cells rather than a null pointer. I need to check that no code calls vector-only operations such as `resize` or `push_back` on the cells.

Every place that spells out `std::vector<CellRecord>` for a copy of `grid->cells` has to change. That includes these tests, the canvas, cell-command, cell-editing and chart tests, the `GridCopy` helper and the small load driver program. The new type must keep `operator==`, so `EXPECT_TRUE(grid->cells == cells)` and `EXPECT_EQ` still compile. It also needs mutable `begin`/`end`, because the chart test clears `selected` through a range-for. The tests themselves keep the same meaning: a refused or empty load leaves the cells byte-for-byte equal to the snapshot and leaves undo level 0 untouched. I would add a check that a moved-from grid compares equal to a default-constructed one.